Today the database report documents only the database itself, its tables, relationships and queries. Forms, reports, macros and modules never appear, so anyone documenting an application database misses most of its application side. The report should gain a section for each of these kinds. A kind's section should appear only when the database actually holds objects of that kind, so reports of plain data databases look as they do now.

At present WalkReport loops over Database, Tables, Relationships and Queries and hands each to WalkPart, whose switch sends the object parts to WalkObjects with the matching ObjectKind. The enums are being widened so that ReportPart gains Forms, Reports, Macros and Modules and ObjectKind gains Form, Report, Macro and Module. The walker still needs to reach the new parts. Their behaviour differs from the existing ones: a section is written only when the database holds objects of the kind. I could add four more cases that each call WalkObjects directly, but then the emptiness check would be repeated four times. Instead I let the four new cases fall out of the switch. After it, a small KindOfPart mapping turns the part into its kind, and I call WalkObjects only when builder.Count(kind) is greater than zero. Listing every enumerator in the switch keeps compiler warnings for unhandled enum values useful. The default in KindOfPart goes to Module, and only the four new parts ever reach it.

Other code has to follow. The selection code needs the new kinds, and the JSON comparison skips empty kinds in the same way. Tests should pin down that each kind's section appears when one object is present, and that no section or numbering appears when a kind is empty. The section order should be forms, reports, macros, modules, after queries. The CSV row parser in the test helper also has to recognise the new object headers.